Converting an audio source that holds no samples at all, such as a zero-length WAV, or converting with a start time past the end of the source, appears to succeed today. It leaves behind an output file with no audio frame in it. For MP3, Ogg and MP4 that file is one most readers refuse, and no reader plays it for any format. Instead, the conversion should fail, say that the audio of the named source holds no samples, and leave no output file. That should hold for every audio target we support.

Right now the job finishes its outputs in FinishOutputs without checking whether any audio reached the encoders. It tallies sizes, places chapters, finishes each output file and prints the final report. When the source yields zero samples, either because it is empty or because `ss` seeks past its end, the muxers still write headers and trailers around nothing. The result is a frameless MP3, Ogg or MP4 that players reject, or a FLAC or WAV that holds no sound. The user gets a "successful" conversion that produced nothing useful.

The right place to catch this is after all streams are flushed and before the trailers are written, so inside FinishOutputs ahead of PlaceFileChapters. At that point each audio output stream knows how many samples it sent, via SamplesSent on its audio part. I'll add a const helper, RefuseEmptyAudioOutputs. For each output file it looks for an audio stream that got zero samples. It raises an error only when no stream in that file got anything, meaning every stream in it is an audio stream with no samples. If a file also carries a video stream, or another audio stream that did receive samples, the output still holds something, and refusing it would be too strict. I don't want to fail on per-stream emptiness alone.

I'll skip the check when StopRequested() is true. A user who cancels early may legitimately have sent nothing yet, and a cancel shouldn't turn into a "no samples" error.

The message should name the output and the source: "%s: no audio to convert: the audio of %s holds no samples". I get the source file from the empty stream's source_index through FInputStreams and InputFileName. I guard the index range and fall back to "the source" when there's no mapped input. Raising via RaiseFFmpeg before trailers are written should make the existing failure path discard the partial output. That needs a look: I have to confirm the error path removes the output file rather than leaving a header-only file behind, because the test asserts that no file exists.

For the test, I'll lift the format table out of the existing length test into a namespace-scope KFormats. That way both tests cover the same six targets: opus, mp3, ogg, m4a, flac and wav. The new test makes a zero-duration stereo WAV with anullsrc and `-t 0`, and converts it to each format with the same options. For each format it checks two things: the failure string contains "the audio of <source> holds no samples", and the output file does not exist.

It also covers the seek case with a half-second tone converted to MP3 with `ss=2`. That conversion must fail with "holds no samples" and leave no file. Checking the source path inside the message pins down that the right input is named, not just that some error happened. SCOPED_TRACE on the extension keeps failures readable across the loop. I need std::filesystem for the existence checks.